When a sheet's rows are fitted, its bands measure every one of their blocks, although the keep-together step only needs the first block of each kind. On big sheets this wastes time. Bands should measure only what keep-together measures, and still give correct tops.

Today `Bands(blocks, rows)` cuts the blocks into bands of at least `rows` rows, and every block in a band is measured. Blocks of one kind are probably alike, so measuring all of them repeats work. I add an optional `kinds` list, taken in the form KeepTogether takes it. With it, a band measures its first and last rows plus the first block of each kind. The default is empty, so callers that pass no kinds keep today's behaviour.

`fitMeasuring` has to pass the kinds on. `Pending::adjust` merges several kept sets per sheet, so each set's kinds need an offset to stay apart. If any set lacks kinds, the sheet falls back to none. A test should check that tops match the full measurement. The test data gets raw products of its own, so the other documents stay as they were.